Opening a long race is slow, and there is no way to see where the time goes. The benchmark needs open() and analyse() to report how long each stage takes: reading the tables, the engine pass, and the joining of positions with maneuvers and legs. It would also help to stop the positions read from adding its own wait on top of the engine pass. Existing callers must keep working unchanged.

Right now RaceLoader::open reads the instrument tables, then reads the positions, then runs the analysis, all one after the other. It reports nothing about how long any of that took. The positions read only has to be done by the time the track takes its percentages. So in a long race it can overlap with the engine pass over the instrument rows. In the other file I plan to start that read with std::async while the engine runs. To make the overlap and the stages measurable, I am adding an optional LoadTimings* to both open() and analyse(). It defaults to nullptr, so current callers and tests compile as they are. The struct holds read, engine and maneuvers seconds, filled in from steady_clock. A separate profiling hook or a global timer would only add plumbing, and a plain out-pointer is enough for a benchmark.

To let open() and analyse() share one path, I am splitting the pass into two private helpers. engine_series runs the engine over every channel except position. finish joins positions and percentages and produces what the race lacks, the maneuvers and the legs. open() can then run engine_series while the positions future resolves, and call finish afterwards. The engine figure includes the concurrent positions read, and the comment on the struct says so. Edge cases: the early error returns in open() must still work when timings is null, and a race with no positions must still open. NumberColumn now looks up its arrays once for speed. A test should check that analyse() gives the same RaceAnalysis with and without timings, and that the timings are non-negative on a race built with the lifelike_race fixture.